Detaching and reattaching the GUI's device miscounts texture references when two independent fields hold the same texture, for example two controls or styles whose textures resolve to one object, each holding its own reference. Detach gives that texture back only once, so a reference leaks. Reattach then makes one new texture and hands it to every such field, so the later per-field cleanup releases it too many times. After a detach/attach cycle, reference ownership should match what it was before. Only genuinely borrowed looks, such as pressed and hover borrowing the normal texture or a thumb borrowing its track, should keep sharing.

Today `DetachDevice` walks every texture field through `ForEachTextureField`. It records each non-null field's pointer in `m_detachedTextures` keyed by the field's address, adds the pointer to an `unordered_set`, nulls the field, and then calls `Release` once per distinct pointer. `AttachDevice` mirrors this with a map from old pointer to new texture. Each distinct old texture is recreated once from `images`, and every field that held it gets the same new pointer. The whole scheme treats "same pointer" as "one reference".

That assumption is wrong. Only some fields borrow: a control's `m_pressedTexture` and `m_hoverTexture` borrow `m_texture` when they hold the same object, and a list box's `m_thumbTexture` borrows `m_trackTexture`. Every other field owns a reference of its own, even when its pointer equals another field's. The normal cleanup path, probably `ReleaseAll`, releases per owning field, though that still needs a look to confirm. With two owning fields on one texture, detach releases once and leaks a reference. Attach then gives both fields a single freshly created reference, so the later per-field release drops it twice. Deduplicating by pointer can't tell a real borrow apart from a coincidental share.

So the relationship has to be explicit. I'll have `ForEachTextureField` pass each field together with its owner field, or null for the independent ones. The owner always comes before its borrowers in the walk, and the helper's comment should say so. A field borrows only when it has an owner and holds exactly the owner's pointer. Otherwise it owns. This puts the borrowing rule in one place, next to the walk that already knows which fields are related. Callers don't have to guess from pointer equality, and I don't need a separate table.

In `DetachDevice` I collect owned pointers into a `vector`, not a set, so duplicates stay and each owning field gets one `Release`. One subtlety: the borrow test reads `*owner`. If I kept nulling fields during the first pass, the owner would already be null by the time its borrowers are visited, and every borrower would count as owning. So nulling moves to a second pass over the same walk, after all the bookkeeping is done.

In `AttachDevice` a field with no detached entry is left alone. A field whose owner was detached with the same old pointer takes `*owner`, which is already rebuilt because owners come first. Every other field gets its own `CreateTexture` from the image, or nullptr if no image is found. If the owner's image is missing, a borrower ends up with the owner's nullptr, which stays consistent. A borrower whose texture differs from its owner's, or whose owner had nothing, gets its own new texture. This means two owning fields that shared one old texture now get two separate textures built from the same image. That costs some duplication, but it keeps the reference counts balanced with the release path. The per-pointer `made` map goes away, and the `<unordered_set>` include is swapped for `<vector>`.

A test should give two controls normal textures that are the same object with one reference each, and give one control a pressed look equal to its normal one and a hover look that differs. After a detach, the original texture's reference count should fall by exactly the number of owning fields. After attach, the pressed field should equal the normal field, the hover field should be distinct, and a full release should leave nothing over-released or leaked. A list box's thumb sharing its track should behave the same way.